An LU factorisation currently reports the determinant only as a plain product of the pivots. For large or badly scaled matrices that product overflows or underflows even when the matrix is perfectly well behaved, so callers lose both its size and its sign. Callers also cannot ask for the sign of the row permutation, or where the first exactly zero pivot is. They need the determinant as a sign together with log |det|, which stays finite past overflow. They also need the permutation's sign and the index of the first zero pivot. All of these must agree with det() on small cases and must not depend on the thread count.

Today `LU<Real>` gives me `getL()`, `getU()`, `det()` and `isNonsingular()`. `det()` multiplies the diagonal of U and applies the permutation sign, and the worked-factorisation test checks that exactly, including the signed zero −0 for (1, 1; 2, 2). Any matrix whose pivots are large multiplies out past the range of T. Three hundred pivots near 3·2⁶⁰ is enough, and `det()` then returns ±∞. The caller learns nothing from that, though the sign and the magnitude are both perfectly well defined.

I am putting the log-determinant in a small internal results header, next to the reciprocal-condition estimate. The obvious route is to sum `log|U[j][j]|`. Instead I keep the running product as a mantissa in [½, 1) and a `long long` exponent, with one `frexp` per pivot and a second `frexp` to renormalise. Then I take a single `log` at the end, so `logAbs` is log(mantissa) + exponent·log 2. Nothing over- or underflows, and I take one logarithm instead of n rounded ones, which keeps the result within a few ulps. The sign starts from the permutation sign and flips for each negative pivot. The factor object also has to expose that permutation sign and the first zero pivot. I expect both are already tracked during factorisation or can be read off the pivot record. That needs a look in the LU class itself.

The edge cases need a clear contract. A zero pivot gives sign 0 and logAbs = −∞. A NaN pivot gives NaN for both. An infinite pivot gives +∞, unless a zero pivot is also present, and then the result is NaN because ∞·0 has no meaning. `firstZeroPivot()` returns −1 when no pivot is zero. Otherwise it returns the smallest column index, not just any zero one.

The worked cases gain two columns. (1, 2; −1, 3) makes no exchange, so the sign is +1. The swap matrix has sign −1. The 3×3 case makes two exchanges, column 0 taking row 2 and column 1 the former row 0, so its sign is +1 again. (1, 1; 2, 2) has sign −1 and its first zero pivot at 1. For every case I check that `d.sign` matches the sign of `det` (0 for the −0 case) and that exp(logAbs) matches |det| to 32·LDBL_EPSILON. The 1 and 0 ends both pass through that check.

`firstZeroPivot` needs its own test. A 4×4 matrix with zero pivots in columns 1 and 3 must report 1. Then I need a 128×128 random matrix with column 70 zeroed, run at one thread, two threads and the default (thread count 0), so that both the by-columns and by-panels paths run. Elimination only ever subtracts multiples of pivot-row entries in column 70, and those are zero, so that pivot stays exactly 0 on every path and the reported index must be 70 each time. I reset the thread count to the default afterwards so later tests are unaffected.

Past overflow, I build A by shifting the rows of an upper triangular U cyclically by one. With n = 300 that permutation has sign (−1)^(n−1) = −1. Partial pivoting finds a single nonzero candidate in each column, so every multiplier is 0 and U comes back exactly. With the diagonal at 3·2⁶⁰ and one entry at −3·2⁶⁰, `permutationSign()` must be −1 and the overall sign +1. logAbs must equal 300·log 3 + 18000·log 2 to a relative 6e-15, taking the reference value from mpmath.